The process-move ticket can only be printed from the run screen's own Fields. Its cells and barcode text are always built from that screen's lot, product code and good quantity. Other run screens, such as the multi-machine screen, need to print the same ticket on the terminal's printer from their own data. They should get the same template and barcode handling, plus the hourglass and the failure message, without copying the code.

Today ticket::print takes a Fields and does everything from it. It builds the barcode text with barcodeText, encodes the part between the asterisks with barcode::code39, and fills the template from cells(fields). It then places the symbol at kBarcodeCell and prints. A caller that already has its own cells and barcode text cannot use it. I will split it. A lower-level print will take the list of Cells and the symbol text. The Fields overload stays and becomes a thin wrapper that passes cells(fields) and barcodeText(...). That keeps the existing signature and behaviour for current callers, which is simpler than making every screen build a Fields it may not fit.

The symbolText is still expected to carry the start and stop asterisks, because mid(1, size-2) strips them. The header comment must say so. A terminal-level helper, printOnTerminal, will use the new overload. It lives with the run screens' end code, so the ticket code stays free of dialogs. A test should show that the Fields overload produces the same output as before. It should also show that a null symbol still returns false with "barcode: " and the reason, before the template is opened.